A damaged settings file, whether cut short or with bytes of something else in it, is read today as if it were empty. The program starts with its defaults and gives no warning, and the next save writes over the file, so whatever it still held is lost. I want the damage reported once per run as a warning that names the file. The settings that can still be read should be used. Before a sound file is written in its place, the damaged bytes should be kept beside it. If no copy can be kept, the damaged file must not be overwritten.

From the symptom, the store reader in TSafeRegistry probably treats a file it cannot parse the same as one that is missing. It hands back an empty tree, and a later write saves that tree over the original. Nothing is reported, and the bytes are gone after the first save. I need to find the point where the parse gives up or is skipped, and make it report that the file is damaged instead of quietly starting empty.

Reading should be tolerant. It should keep every complete entry up to the point where the text stops making sense. The cases I want to cover are a file cut off in the middle of a value name, one cut off in the middle of a group header such as "[Softw", and a sound file followed by foreign bytes like a PNG signature. In all three, MainWindowLeftPos=i:62 and RomLabelsFile must still read. A file that is random bytes from the start yields nothing usable. Even then it has to be recognised as damaged and not taken for empty.

Before anything is written over a damaged store, its exact bytes go to a copy at the store's name plus ".damaged". If that name is taken, the copy tries "-2" and so on up to "-9". Only after the copy is in place is the sound file written. If none of those names can be used (in the test a folder stands at each), I won't write over the store at all. In that case writeinteger fails, and openkey with create succeeds only for a key the damaged file already holds. I prefer refusing the write to overwriting without a copy: the whole point of the change is that the damaged bytes are never lost.

The message comes once per run, as an mk_warning. When a copy was kept it reads: "The settings file "<store>" is damaged: the settings that can be read from it are used, the others start from their defaults. The damaged file is kept as "<copy>"; the settings are saved anew in its place." When no copy can be kept, the text instead says that the file keeps no changes. The once-per-run rule matters most in the case where no copy can be kept. There, every new TSafeRegistry rereads the same damaged file, so the registry has to remember, probably per store path, that the warning was already given.

The test loops over four kinds of damage, each with a copy that can be kept and one that cannot. It uses two passes, each with a fresh TSafeRegistry, and checks for exactly one recorded message. Where a copy is kept, it checks that the copy holds the original bytes exactly, that the new file reads back MainWindowTopPos as 91, and the full message text. Where no copy can be kept, it checks that the store still holds its original bytes. A final case loads a sound file and checks that no message appears and that no ".damaged" file exists, so the tolerant reader doesn't misjudge good input. The test needs QFileInfo for that existence check.

Other tests change alongside this, for example quoting the typed value in "too large" messages, but they are unrelated to the store. I should still look at whatever other callers read the store, such as the system-level store and the storefile lookup, so they share the same damage handling and don't bring back the old behaviour.